The test support has two separate helpers for watching picture decodes. One records the largest reserve a decode takes, and the other records whether decodes run on Qt's global thread pool. So no single test can check both at once. For example, the desktop wallpaper test cannot also check that none of its decodes ran on the global pool. I want one helper that covers both, so tests can assert both properties together.

Right now LargestDecodeReserve exposes Largest(), and a separate GlobalPoolDecodes exposes Elsewhere() and OnGlobal(). Each probably hooks the same decode path in its own way. Installing both in one scope is awkward, and it may not work at all if they register the same hook. I'm folding them into one DecodeReserves guard. It keeps Largest(), Elsewhere() and OnGlobalPool(), so every reserve is seen once and counted in all three ways. I'm renaming OnGlobal to OnGlobalPool so the name says what it counts.

In this thumbnail test, the frames-folder case only swaps the include and the type. It still resets Largest() to 0 before decoding, so its assertion reads the same. The other callers change the same way: the item picture, loader bytes, playlist and photo pile tests. The desktop tools test gains a check that OnGlobalPool() stays 0 for each style, and I'm extending its comment to match. I still need to confirm that the old headers can go and that no other file includes them.